Today UTF-8 can only be checked when the whole text is held in memory. A text longer than a read buffer arrives in pieces, and a character may be split between two pieces. I want to check such a text as it streams in, without keeping it. The result must be exactly the fault that checking the whole text at once would report, wherever the cuts fall.

Right now check_utf8 takes a single string_view. It returns either nothing or the first fault, with valid_up_to and error_len, and error_len is empty when the text ends inside a character. The incremental checker relies on that difference. When a piece fails only because it was cut short, I keep the 1 to 3 bytes of the unfinished character and keep counting the complete bytes. On the next add I complete that character from the front of the new piece, using a width taken from its lead byte. I judge the character alone, then check the rest of the piece. Offsets are shifted by complete_, so a fault reports its position in the whole text. Reusing check_utf8 keeps the error rules in one place instead of writing a second state machine. finish() reports a still-pending character as a cut at complete_.

The risky cases are cuts inside a character, empty pieces, and a piece too short to finish the pending character. A bad continuation byte can also land in the pending buffer, and so can a surrogate. The test should split many valid and malformed texts at every pair of positions into three pieces. It should require finish() to equal check_utf8 of the whole text, with the cut positions printed when it fails.